Scratch handling for downloads and extraction is too loose. The stale-entry sweep judges entries by a short name pattern, so a user's file or a model that merely starts with ".zelk-tmp-" could be taken for ours and deleted. Safe sweeping also depends on taking a lock on the directory itself. On top of that, publishing an extracted archive moves every top-level entry it produced into the base directory, not just the model. I want the sweep to remove only entries that are provably ours, of the right type and unlocked. Publishing should place only the model directory. Archives whose model is no directory, or holds links that point outside it, should be refused.

Today a scratch entry is named ".zelk-tmp-<random>.part" or ".zelk-tmp-<random>.staging" and is flocked by its writer. Creating an entry and locking it happen under a shared lock of the directory, and the sweep runs under an exclusive one, so the sweep never sees an entry in the gap between creation and lock. That protects our own writers. It does nothing for names that only look like ours, and it needs flock on the parent directory. Separately, publish moves every top-level entry of the staging tree into the base directory, with `model_name` last, so whatever else the archive held lands beside the model.

I am dropping the directory lock and making each name self-certifying. A name becomes the prefix, 16 random hex digits, "-", and 8 hex digits of a check value (FNV-1a over the random part and the kind), then the kind. Something like ".zelk-tmp-notes.txt" or ".zelk-tmp-model" then fails the check. To close the create-then-lock gap without a directory lock, an entry is born under ".new", locked, and only then renamed to ".part" or ".staging". Any entry carrying a real kind is therefore locked from its first moment. The sweep removes only entries whose name checks out, whose type matches the kind (a regular file for ".part", a directory for ".staging") and that have no lock. A ".new" left behind by a crash is removed once it is an hour old, so a young one that a live writer is still locking is left alone. I also expose `is_scratch_name` and `decode_path` for other code.

For publishing, a new `verify` step reports what the extraction produced besides the model. It raises the extraction's refusal when `model_name` is no directory or when a symbolic link below it resolves outside it. After that, publish moves only the model directory. The source file needs the name parsing, birth-and-rename creation and the tree check, and callers of publish need a look so they handle the extra names. Tests should pin down the following. Look-alike names and wrongly typed entries survive a sweep. Locked entries survive, and unlocked valid ones go. A ".new" younger than an hour stays. Only the model directory is published, and escaping links or a non-directory model are refused.